Scene animations, such as the keyframed click and player animations, read their pictures with no shared store, so the same picture can be loaded more than once. They should share the pictures the application already holds. A scene that is not on a screen yet has nothing to share, and its animations should then not load.

Right now a Scene offers an animationPlayer() hook, and AnimationPlayerSceneObject::setDrawer loads through the player with only a ContentResolver. The animation loading path is gaining a TextureCache parameter, in Animation2D::load, loadImages, AnimationPlayer::load and the message dialogs, so the scene has to provide one. I'm adding a virtual Scene::textures() that returns the shown screen's cache through ScreenBase::textures(), which comes from the GameApp. It returns null when there is no screen or the screen has no app, because ScreenBase::textures() is only valid once the screen is shown. I'm making it virtual and not passing the cache into Scene::load, because the player is also reached through a virtual hook, and this way tests can override both.

AnimationPlayerSceneObject then returns early when either the player or the cache is null. The GL test's ShownKitchen is never shown, so it overrides textures() to return its own TextureCache member. A test should check that an unshown scene gets null and loads no animation, and that a shown one gets the application's cache. GameSceneSetup also probably needs its textures field filled in by the screen builder, and that still needs a look.